Several importer routines reach through plugin.state over and over on a single line, and some of those lines run past the project's line-length limit. The code should be easier to read and kept within the column limit, with no change in behaviour.

Today OpacityFromTransparency tests plugin.state->options.alpha_invert straight inside a long ternary. DefineSurface calls MakeUniqueName with three separate plugin.state-> lookups on one line. Both lines are long and hard to scan, and other files have the same pattern. In this file I bind a local InventorState reference s to *plugin.state in DefineSurface, so the name dictionary, name list and material_name read as short fields. In OpacityFromTransparency I pull the test out into a named bool, invert. The explicit != 0 comparison gives the same truth value the implicit conversion gave, so behaviour does not change. I could also split the long calls across lines, and that is how the other files handle their long kv_list calls. Here, though, the repeated pointer chain is the real noise, so a local reference fixes both length and clarity.

The reference is taken once per call, and plugin.state is not reassigned inside these functions, so aliasing it is harmless. The same reference pattern goes into DefineTexture, WriteObject and PlaceInstance. A few other long lines just get wrapped. Tests only need to confirm that the outputs are unchanged: opacity for both alpha_invert settings, and the unique surface names DefineSurface produces.